When a FreeDict entry numbers its senses (cave: "1. grotte 2. creux"), the importer links "cave = 1 grotte" both ways. The reverse index then gets entries named "1 grotte" and "2 creux" that show "cave", which are not real words. The plain word "creux" may not lead back to cave at all when the other direction's database lacks that pair. Numbered texts should never become entries of the other index. Each numbered word should still lead back to its headword exactly once, either from the other direction's own line or from this entry when that database does not give the pair.

Today `Write` links each translation of a numbered sense with `LinkDirection::Both`, so a line like "cave = 1 grotte" makes the record "1 grotte" link to cave. The old comment gives the reasoning: the engine indexes every record, linked from it or not, so a one-way link would leave "1 grotte" sitting in the index empty. The one exception is a plain translation whose pair the other direction numbers. That one is linked left to right only, to avoid showing both "1 grotte" and "grotte". The result is that numbered strings turn up as headwords in the reverse index, and the plain word is only reached if the other database happens to give it.

The premise no longer holds. The builder indexes only records that link somewhere, so a record that links nowhere is simply not an entry. That lets me link a numbered translation from the headword only ("cave =>= 1 grotte"), which leaves "1 grotte" out of the index. The reverse direction then needs its own plain link ("cave =<= grotte"), but only when the other direction's database does not already give that pair. If it does, its own line supplies the way back, and adding mine would show cave twice under grotte.

To decide that, `Learn` has to remember more than it does now. At present it records other-direction pairs only when the entry keeps its numbers, and only for numbered senses. I need every pair the other direction gives, numbered or not, in a new set beside `numberedElsewhere_`. `numberedElsewhere_` itself keeps its old meaning, filled only when `KeepsNumbers` holds. A single numbered sense, which is shown plainly, then counts as "given" but not as "numbered". In that case house still gets its plain "casa" from its own line, and my numbered "1 house" needs no back link. I will count the back links I add in the report so they can be seen in import statistics.

Some cases need care. When both sides number (cave: 1 grotte; grotte: 1 cave), each side finds the pair given by the other and writes only one-way numbered links. Grotte's record then leads back to cave through its own "1 cave", which is still exactly one way back. When the other side lacks the word entirely ("home"), or there is no other direction at all, my plain back link is the only one. The existing "links back left to the other direction's numbered senses" branch stays as it is, for plain translations only.

The tests need to follow. The exact-line tests get the `=>=` and `=<=` forms plus the added back links. In `Shown`, a missing record must read as an empty list, so expectations like {"1 house", {}} mean "not an entry". I will add cases for a missing word on the other side and for a single numbered sense on the other side. The invariant loop should check three things for each numbered text: it is no entry, it does not also appear plainly in the same record, and its word leads back to the numbering record exactly once. In the whole-sample test, the check for '<' must skip the link markers themselves, so I will normalise them to " = " before looking for markup.

What the tests must pin down is that no numbered string is ever an index entry, and that every numbered word is reachable back to its headword exactly once across all the direction combinations.